Every start rebuilds the word database from its source lists, so each launch of the checker, server, editor and ispell mode pays the full cost. We want a compiled form kept in the user's data folder and reused, and the loader's informational messages reported sensibly in each front end.

Today `RunIspell` builds a default-constructed `QuietLoadHooks` and calls `LoadWordDatabase(databaseFolder, database, hooks)`. Those hooks only implement `ShowMessageBox`, writing a flattened line to stderr. The loader is about to take a folder for its compiled cache and to emit progress notes through a new virtual on `LoadHooks`, so every front end must supply both. For the cache folder I will use `locations.traceFile.parent_path()`, as the terminal checker, server and editor do, so all of them share one compiled file.

Ispell mode talks a line protocol on stdout, so notes must never go there. Rather than printing them unconditionally to stderr the way `TerminalHooks` does, I will pass the existing `Notes` object into `QuietLoadHooks` and forward each note to it. That way ispell honours whatever quiet or verbose setting `Notes` already carries. This needs `Notes::Note` to be callable through a const reference, which I still need to confirm. The hooks only live inside `RunIspell`, and `notes` probably outlives them, so holding a reference is fine.

A test should check three things. An ispell session prints nothing extra on stdout when the database is compiled or reused. Notes show up only when `Notes` allows them. A second run reads the compiled file instead of rebuilding it.